The file band of the main window is only partly alive. Its mode switch and format boxes work, but the batch buttons do nothing: browsing for the input file, Processar (run) and Cancelar. The "Via Arquivo" menu items are also dead, both the ones that tick the input and output format boxes and Executar/Cancelar. The input name field accepts typed text, which it should not, because the name has to come from the browse dialog. Users need to run a batch file from either the buttons or the menu, cancel it, and toggle the formats from the menu just as they would by clicking the boxes.

Today LigarBandaArquivo connects only the format check boxes and the two output boxes, ChckBx_Ponto_S and ChckBx_Coord_S. The file header comment already says the batch run and the "Via Arquivo" menu will be wired here once they exist. The run itself now lives in a separate execution file. It provides bbt_ArqEntradaClick, bbt_ProcessaArqClick, bbt_CancelaClick and their menu counterparts, plus the key predicate RecusaTeclaNomeEntrada. What is still missing is the glue that connects the widgets and actions to those handlers, and the small menu handlers that act on the boxes.

For the wiring I use two tables of pointer-to-member pairs, one for QPushButtons and one for QActions. Each loop connects clicked or triggered to a lambda that routes the handler through Comando. That keeps the same error-report path the other bands probably use, instead of calling handlers directly. I capture handler by value with an init-capture, because structured bindings cannot be captured directly before C++20 in every compiler we target. A table keeps eleven menu items readable, where eleven separate connect calls would not be.

The format menu items should act exactly like a click on the matching box. Alternar therefore flips the box with setChecked(!isChecked()). setChecked emits toggled, so the box's own handler (CompletaEntrada and the output box handlers) runs as it would for a user click. That matters because those handlers enforce the dependencies between boxes. Setting internal state directly would skip them. The output menu items are small presets. IdentificaodoPonto3 toggles the point box and clears the coordinate box. Las1 ticks both. Ondulao1 ticks coordinates and clears the point box. One ordering edge case matters here: ChckBx_Coord_SClick forces CheckBox2 on whenever the coordinate box becomes checked. Whatever each preset does, the chained handlers then fix up the rest.

The input name field gets a small event filter, owned by the field itself so it is cleaned up with it. The filter swallows a KeyPress whenever RecusaTeclaNomeEntrada says the key is refused. That predicate lets through Backspace, Delete, Tab, cursor movement and keys with empty text. It refuses Control+letter shortcuts and any printable character. The window's own filter handles Enter first, so this one never has to decide about Enter in practice. I also add FormatoPreenchido, which is true if any of the four layout boxes is ticked. The run needs it to refuse to start without an input layout.

Beyond this file, the header has to declare the new handlers, FormatoPreenchido, and the processando_ flag with its Processando accessor. The execution file owns processando_ so that a click arriving during the event pump cannot start a second run. The .ui file must actually contain the actions named here, such as IdentificaodoPonto2, Las1, Executar2 and Cancelar1. That still needs a check, or the build will fail. The includes need QAction and QKeyEvent, plus the new map_arquivo header that declares the shared helpers.

Tests should cover the following. Triggering each format menu action flips its box and runs the box's click logic. Las1 and Ondulao1 leave the exact pair of states described above, and CheckBox2 ends up on. FormatoPreenchido is false with no layout ticked and true with any one of them. Sending a letter or Ctrl+V to Ed_EntradaArquivo changes nothing, while Backspace and the arrow keys still work. Finally, clicking Processar or choosing Executar2 reaches the run path, and a second trigger during a run is ignored.